On POSIX, share modes rest on byte-range locks. Some network mounts keep those locks on the local machine only, so users on two machines can hold the same slot or lock without either one knowing. Logins in such a users directory should be refused up front with a clear logged reason, not left to corrupt shared state.

The platform header already declares file helpers such as fileExists and fileAttributes, and the SysError enum already has kSharingViolation, kLockViolation and kFileExists. What it lacks is a way to ask whether the file system under a directory keeps byte-range locks among every process that uses its files. It also lacks a code for "not supported", so an EOPNOTSUPP from an open has nothing distinct to map to. I am adding kNotSupported as 50, next to the other Windows-style numbers. I am also declaring checkFileLocks(directory), where an empty directory means the current one. It returns kNotSupported when the mount keeps locks on this machine only, and always kOk on Windows, where share modes live in the file system itself.

The caller's CheckFileLocks turns any failure into kNoFileLocks and logs that logins are refused. On POSIX the check can only go by what the mount reports, so the comment says "as far as its mount says". The open paths in CreateUserFile and OpenUserFile also treat kNoSystemResources and kNotSupported as missing locks and return kNoFileLocks instead of kCannotCreate. The POSIX implementation and its mount detection still need writing. A test should pin down that checkFileLocks returns kOk on an ordinary local directory and on the empty path.